The end-to-end test helpers look after GDI resources by hand. This file has its own small screen-DC wrapper, while the other test files call GetDC/ReleaseDC and DeleteObject/DeleteDC directly. The colour-window helper frees its background brush as a separate manual step in its destructor. Spelling is mixed too: some names use "colour" and others "color". The wanted state is one shared set of RAII guards for screen DCs, memory DCs, selected objects and GDI objects, used across the test support code. Names should use "color" throughout, so that nothing leaks when an early return or failure happens.

Right now ScreenPixel builds a ScreenDC, a struct that lives in this helper's header and wraps GetDC(nullptr)/ReleaseDC. ColourWindow keeps a raw HBRUSH made with CreateSolidBrush. It registers a window class with that brush as hbrBackground. Its destructor destroys the window, pumps messages, unregisters the class and then calls DeleteObject on the brush. Other test files repeat the same pattern by hand, for example StretchedOnce with its CreateCompatibleDC, SelectObject and DeleteDC sequence. Each of those paths can leak if it returns early.

A shared header, core/gdi_guards.h, will supply DisplayDc, MemoryDc, SelectedObject and GdiObject<T>, so I'm dropping the local ScreenDC and including that header. ScreenPixel then reads through DisplayDc().dc. For ColorWindow, the brush becomes a GdiObject<HBRUSH> and the class takes brush.handle. I considered keeping the explicit DeleteObject and only swapping the type, but that would mean a double delete. The real concern is order: the brush must outlive the window class that refers to it. Members are destroyed after the destructor body runs, and in reverse declaration order. So if brush is declared first, it is freed after UnregisterClassW has already run and after window is gone. I'll put it first in the struct and say so in a comment. It need not come first for the constructor's sake, since every member is built before the constructor body uses the brush.

The rename from colour to color covers Rgb, WaitForPixel, COLOR_CLASS and the ColorWindow type. The registered class name string becomes L"DusklidE2EColor". I'm leaving the window title L"e2e colour" alone, since it is only a label. Everything that calls ColourWindow needs updating, such as the background window in the timing tool's wmain. Other test files get the same guard treatment and the same renames. Whether anything else still refers to ScreenDC or the old names needs a check across the project.

For testing, the existing e2e cases that paint a ColorWindow background and sample pixels should still pass unchanged. That shows the brush still paints the class background and that the screen DC reads the same values. Re-creating the window several times in one process would confirm that unregistering and re-registering the class, plus the later brush deletion, leave things in a clean state. It would also be worth watching the GDI object count across many constructions to pin down that the brush no longer leaks, and is not deleted twice.